Erasing the flash makes the module take far longer to acknowledge than any ordinary command. Nothing in the worker tests shows that the erase is given the extra time, or that ordinary acknowledged commands still fail within the normal answer bound. The failure tests also never check what the firmware page and the main window are told when a command fails. I want tests that show an erase surviving a long wait, a silent erase failing at its own limit, ordinary commands failing at the short one, and the right notifications reaching the page and the main window.

Today `ExchangeFailureTest` unplugs the module after a chosen number of reports. It checks that `USB_Error` with the command code is the last post and reaches the main window once, that the cached model blocks are invalidated, and that the worker reconnects with the identity query first. Its cases are a few reads, writes, analogue outputs, the DAC default and the erase. The test never looks at the firmware page, so a failed erase or a failed block write could leave the page waiting forever and still pass. It also does not check that the erase's phase-one message reaches the main window. `FailedEraseTellsPageThenMainWindow` covers one path, but not across the parameterised cases.

I am adding two fields to `FailureCase`: what the page is told (lParam, with -1 meaning nothing) and whether phase one is reported to the main window. For every ordinary command the page must stay silent and `{code, 1}` must not be posted. The erase must post `{code, 1}` once and tell the page 0. A block write that loses the module at the first chunk must tell the page 0 with no phase-one post. I am also adding the clock, channel calibration and serial-number writes to the cases, because they are acknowledged commands that were not covered.

The harder part is the wait bound. I want the erase to tolerate many empty waits and ordinary acknowledgements to tolerate few. Real-time waits would make such a test slow and flaky. So the emulator needs to hold the acknowledgement for one command code until a given number of reads with a time-out have found nothing. It counts reads, not time, and it reports how many empty reads it has served. The ack paths for the 0x21, 0x22 and 0x23 reports, including the erase, have to go through this hold. Opening or closing the device must drop a held ack so that it cannot leak into the next session. Only reads with a positive time-out that return nothing should count as empty, so that instant polls do not inflate the figure.

With that in place, `AckWaitTest` can shorten the ordinary bound to 3 slices and check exact counts. An erase acknowledged after 5 empty waits succeeds and the page gets 1. One acknowledged at `kEraseWaitSlices - 1` still succeeds, which pins the boundary. A silent erase uses exactly `kEraseWaitSlices` empty waits, fails, closes the device, drops back to `USB_ReadSoftwareCode` and tells the page 0. The ADC default, `USB_SetAOut1` and `USB_SetClock` acknowledged after 5 waits each fail after 3 counted waits. The ADC default acknowledged after 2 waits succeeds and the next command is `USB_ReadStatus`. None of these ordinary commands touches the page.

Each success case also asserts that `USB_Error` is absent and the device stays open, so a bound that is too short for the erase shows up as a failure and not just a count mismatch. I give the cases readable names through the parameter-name generator, which needs `<string>`.

Separately, start-up should not hang when the UI thread never runs timer 1. A schedule test with a spin hook can show that the wait ends on its own with the pause ticks untouched, and that the identity query is still the first command once ticks arrive.